The main window has no way to see how the weight on the scale changes over time. The totals-by-component list has no visual view of its numbers either. Users want a live weight graph under the current weight, with gaps where readings went stale and marks where a weighing was stored. They want to be able to hide it from the View menu. They also want an optional bar chart of the component totals, turned on from that list's context menu.

Right now the main form's header declares the central panel, the status bar and the components list, plus the actions for the View and components menus. It declares no chart widget at all. I need two new members: a trend panel that always exists, and a components chart that starts as nullptr. The chart is built only the first time it is shown, so users who never open it pay nothing. For each I add a checkable action, mTrend and ChartC. A private slot showComponentsChart(bool) hooks onto ChartC's toggled signal and creates or hides the chart. I use forward declarations instead of includes, so the header stays light, and the .cpp includes the real classes.

mTrend starts checked. Its toggled signal drives the panel's setVisible directly, so no slot is needed there. The trend panel is fed by PollCycle's weightRead, valuesWentStale and weighingStored signals. Tests should pin down that the line breaks at a stale gap, that only fresh weighings get a mark, and that bar heights are proportional to their values.